When a batch contains the same script more than once, the repeated runs silently reuse the earlier run's outcome and files. Nothing in the end-of-batch output says this happened. Users should be told how many solver runs were answered this way, so the summary reflects what was actually executed.

Each RunOutcome comes back through the loop that adds its time to solver_time_, increments solver_runs_, ends the run on its entry and records any failure. After the sections finish, progress_->Finish reports the run count and the times. The outcome already has a repeated flag. It is probably set where duplicate scripts are detected and the earlier result is reused. The batch ignores that flag, so a repeat counts as an ordinary run and the user never learns that it was not freshly solved.

I'll add a repeated_runs_ counter beside solver_runs_ and increment it in the same loop whenever outcome.repeated is true. Before Finish, if the counter is above zero, I'll print one line through progress_->Line. It will be prefixed "marrowick-batch:" and give the count out of solver_runs_. When there are no repeats I print nothing, so ordinary batches look the same as before. Repeats still count in solver_runs_ and solver_time_, so the totals don't change. A test should check that a batch with a duplicated script produces this line with the right counts, and that a batch with no duplicates does not.